When a message is read whole, its text goes to the wrong record in some cases. On a server without UIDL, a message delivered twice has one Message-ID and two numbers, and both reads end up on the same record. A read should go to exactly the record it was requested for. If that record no longer holds that message, the read should be stored nowhere.

Today attach_source takes only the account, the UIDL of the request and the text. It finds the record by UIDL, and failing that by the Message-ID in the text. find_by_id returns the account's first record whose in_id matches. With two records sharing a Message-ID and no UIDL, both texts therefore land on the first record and the second stays without source. The lookup guesses from the text and ignores what was actually asked for. I'll pass the request instead: its number, UIDL and Message-ID. attach_source then takes the account's record with that number. It accepts the record only if its UIDL and Message-ID still equal the non-empty ones asked with; otherwise it returns null. A number that is not numeric, or that no record holds, also gives null.

find_by_id should stop naming any record when several share the id. I'm adding shared_ids so the reading side can avoid retrying by an id that is not unique. That means message_read carries the whole t_pop3_request, and read_items skips the Message-ID retry for shared ids. The test should pin down that the twins each get their own text in either order. It should also cover a stale UIDL, a mismatched id, an unknown number, a non-numeric number and an empty id.